The boss-key toggle goes wrong when the main window is minimised to the tray, or when the key hid a maximised or minimised window: it does not come back the way it was, and acting on a closing window is bad. The toggle should follow the window's real state, restoring it in its former shape.

Today ShowHideMain sorts the main window three ways, judging from what is visible right now. A minimised window comes back, a visible one is hidden along with the tray icon and the program's other shown windows, and a hidden one is brought back with them. Judging by visibility alone breaks when the window is minimised into the tray, because it is then invisible and gets treated as key-hidden. It also loses the window's shape on the way back, since there is no record of whether it was maximised or normal when the key hid it.

I mean to let the main window keep a record of its state and have ShowHideMain branch on that. A window minimised to the taskbar or to the tray comes back normal. One on screen gets hidden, and the shape it had at that moment is noted. One the key hid comes back in that noted shape. A window that is closing is left alone, the same way as when no main window is loaded.

The code that minimises to the tray, and the code that closes the window, probably need to update the record too, and I still need to check where those live. Tests should cover five cases: a tray-minimised window restores normal, a maximised window hides and comes back maximised, the other windows and the tray icon follow along, a closing window is a no-op, and the boss-key-hidden query stays in step throughout.